When a save is killed partway, for example by a crash or a kill signal before the final rename, its hidden temporary file stays next to the document for good. Every interrupted save adds another one. I want the next save of that same document to clear these leftovers. It must not touch a temporary file that another save is still writing, anything belonging to a different document, or any other file or folder that only looks similar. Without this, stale multi-megabyte files pile up silently in users' folders.

Today SaveFileAtomically and KAtomicFileWriter write the new contents into a hidden sibling of the target and rename it over the target when done. The sibling is named with a leading dot, then the target's name, then a dot and eight letters or digits. If the process dies between writing and renaming, nothing ever removes that sibling. The old target survives, which is the point of writing atomically, but the partial file stays behind. Nothing else knows the file belongs to a dead save.

The natural place to clean up is the next save of the same target. That save already knows the folder and the exact prefix, so it can recognise its own kind of leftovers without a separate sweeper or a startup pass that would have to guess which folders to scan. The hard part is telling a dead save's file from a live one. Another process, or another window, may be writing the same target right now. I plan to remove only matching files whose modification time is older than the current save's own temporary file. A save that is still writing keeps touching its file, so it stays newer and is spared.

The match has to be exact. The name needs the leading dot, the full target name followed by a dot, and exactly eight letters or digits after it. A shorter or longer suffix does not match, and neither does a hyphen in it. Names for another target such as ".doc.kpdX.…" and a non-hidden "doc.kpd.…" do not match either. Only regular files qualify, so a directory with a matching name is left alone. I would rather a failed removal not fail the save itself, but that is my choice and still needs checking against how the writer reports errors.

The test should recreate a real kill rather than fake one. A forked child opens a KAtomicFileWriter on the target, writes a megabyte, and raises SIGKILL. The parent checks that the child died by signal and that exactly two entries remain. The hidden one probably sorts first and must carry the target's prefix. The test then back-dates that file and a second valid leftover by an hour. It dates one lookalike an hour ahead as the still-running save, adds the near-miss names and a matching folder, and runs a save. Afterwards the target reads "new", and only the kept names, the folder and the target remain. This needs the wait, fcntl, chrono and time headers, because the parent waits for the child and the test sets the file and folder times.